Undo does not give back a line exactly as it was. Several editing commands cut trailing blanks from the lines they touch, and the undo records do not hold those blanks. After undo, a line that used to end in spaces comes back without them. Undoing a line break goes further and strips the joined line's own trailing blanks along with the padding. Redo has the same gap. An undo followed by a redo should reproduce the text byte for byte, including trailing whitespace the user typed on purpose. Otherwise undo quietly changes the file.

Today UndoStep reverses one record at a time. Two of its branches end by trimming. When a line break is undone, the code rebuilds the joined line as head plus text and stores TrimRight of that. When restored text that starts with a break is re-inserted, it puts TrimRight of the line above back. Both trims exist to drop blanks that only padded the line out to the caret column. But TrimRight cannot tell padding from blanks the line really had, so a line ending in spaces loses them. On top of that, commands such as DoTabKey trim the lines they edit before their insert record is written. Those blanks were never in a record, so no amount of record replay can restore them.

I see two separate causes and want two fixes. For the trims, the line's own length is known before padding is added. In the break branch that is head.size() before it is filled to caretX_. In the re-insert branch it is LineLength(at.y - 1) before SetSelTextPrimitive. A small WithoutPadding helper can cut the line to the larger of its trimmed length and that own length. Padding goes, and the original bytes stay. For blanks that no record holds, I rely on the line-tail snapshots the operations now note through OperationTails and the new OnPutting/OnDeleting hooks in the edit list. Each record can point at the shared TLineTails of its operation. I considered storing the tails inside every record, or replaying them per record. But several records make up one operation, and restoring in the middle would be overwritten by the following records. The right moment is after the operation's last record.

So I wrap both UndoStep and RedoStep in StepRestoringTails. The record bodies move into ReverseUndoRecord and RepeatRedoRecord, which take over the existing step bodies and still return whether more of the same step follows. The wrapper peeks the tails of the newest record, runs the step, and peeks again. If the tails were non-null and the new top no longer shares them, the operation has ended, and it calls Restore on Lines(). Comparing shared pointers avoids needing a separate end marker. Records with no tails are left alone.

Edge cases need care. A line split inside its indentation with auto-indent must still not get blanks doubled: the movedWholeLine guard keeps head unpadded, and ownLength is then zero, so behaviour there is unchanged. A list that becomes empty after the step must count as a change of tails, and it does, because the new peek probably returns null. In DoTabKey, when trimming removes the line's own blanks and no selection was replaced, the command now has to leave an insert record. Otherwise there is nothing to undo and the lost blanks never come back.

Tests should cover these cases:
- Typing a line with trailing spaces, pressing Enter inside it, then undoing returns the exact line.
- Undoing an Enter typed past the end of a short line leaves no padding.
- A tab that strips trailing blanks undoes to the original.
- A multi-record operation restores its tails only once, at its end.
- Undo followed by redo round-trips the text byte for byte.